In the download tests, the value of one mebibyte is spelled out as a local constant twice. The interrupted-transfer data table defines its own `mib`, and the speed-and-time-left test defines its own `cap`, both equal to 1024 * 1024. The duplication invites drift and makes the intent harder to read. Both tests should use a single shared mebibyte value so the size is defined once. The tests should keep checking exactly what they check today, with the same data rows and the same bounds.

Right now the data function for interrupted transfers declares `const qint64 mib = 1024 * 1024` and uses it for the "a stall half-way" row. That row uses it as the stall offset and as the argument to `rangeFrom` for the expected second range request. Separately, `speedAndTimeLeft` declares `const qint64 cap = 1024 * 1024`. It assigns that to `slow.bytesPerSecond` on the `StorefrontSim::DownloadFault`, and then asserts that `file->transferRate()` is strictly greater than half of it and strictly less than double it. These are the same quantity under two names. Neither local says anything the word "mebibyte" does not.

I will replace both locals with one file-level constant, `kMiB`. It is a qint64 equal to 1024 * 1024 and is named in the style of the existing `kTransferTimeoutMs` and `Downloader::kMaxRetries`. Keeping it qint64 matters. The data row streams it into a qint64 column, and the rate bounds compare it against `transferRate()`. A plain int constant would change the type the test table expects and could trip QTest's column type check. I could instead keep the local names and only hoist one of them. But `cap` describes a role, not a size, and once the value is shared the clearer name is the unit itself.

The constant must be declared near the top of the file, before the test class, so both slots can see it. It must not clash with any other `kMiB` that an included header might already provide, which I still need to check. Nothing about behaviour should move. The stall row still expects the requests `{}` and `rangeFrom(kMiB)`. The rate assertion keeps the same strict bounds of half and double. The 100 ms sample interval is untouched. A passing run of both tests, with the same row names, is the check that matters.